The line reader cuts off long lines unless each caller remembers to ask for no limit. Today every FASTA and quality reader has to pass the no-limit setting by hand. If a caller forgets, a long sequence line stops the read partway through, and the user sees a truncated or failed load. By default the reader should take lines of any length, and only callers that want GetLine's behaviour should ask for a limit. This keeps new readers correct without any extra effort.

Right now LineReader's two constructors, one for a path and one for an istream, default their limit to kReadBufSize - 1. That matches GetLine, which stops reading at a line longer than its limit. In FASTAFile, every reading path overrides this by passing LineReader::kNoLimit explicitly. That covers both Read overloads that fill a SequenceVector, Append, the Read that fills a Sequence and reports an error, and both ReadQual overloads. So the safe choice is opt-in, and nothing guards a new caller that forgets it.

I will change the default in the header to kNoLimit for both constructors, and drop the explicit argument in FASTAFile so those calls use the default. I am not removing the limit parameter, because the equivalence with GetLine only holds when the limit is kReadBufSize - 1. The header comments need rewording. The line rules should say that the overlong-line cutoff belongs to GetLine, and that LineReader takes any length unless it is given a limit. The class comment should say that a line costs memory of its own length, since an unlimited line is now the default and its cost should be visible.

The existing test AnswersAsGetLine builds readers with the default limit and compares them to GetLine on overlong lines. With the new default it would diverge, so it has to pass kReadBufSize - 1 explicitly for both the file form and the stream form, and its comment should say so. Any other LineReader caller in the project that relied on the old default still needs a look. Such a caller probably wanted the limit and would now silently accept long lines. A useful further test would feed the FASTA readers a sequence line longer than kReadBufSize and check that it loads whole.